The parameter page does not hold up when the device changes under it. If the device switches its torque unit, the rows keep their old unit and range. A value the user typed in the old unit would then go out as if it were in the new one. If the device type changes to one with no parameter definitions, the old page stays on screen with its buttons live, and a write in progress keeps going. If the user picks another page during a write, the write goes on into rows nobody asked to write. Each case should stop cleanly and tell the user what was not written.

The page code is being reworked for these cases. Unit-aware rows, a held state for values typed in an old unit, and a write that ends when the page rebuilds all need to be pinned down in this test. The test today only uses the screwdriver fixture and fixed simulator arguments in init(). cleanup() resets registers of kFixture only, and it never undoes a real-time address list or a change of current device. New tests that start their own simulator, switch device type, or use a second page would leak state into later tests. So I make the simulator arguments a shared constant that a test can extend with a 3083 setting. cleanup() will detach the real-time list, restore SdriverDevice, and reset every address of a larger fixture that adds 3141 on the second page.

For the torque unit I want the real path. The status bar lends its address list to the communication frame, the poll reads 3083, and the page emits paramUnitChanged. So the test keeps a member list and passes it with setRealTimeAddrList, then waits on that signal. It does not call the page's read handler directly. Before the change the row reads "N·m 0.000~10.000 0.25". After it, unit, range and current value follow the selected unit. The range editor config must match rangeEditorConfig of the new range, because otherwise the editor would accept or round against the old limits. The typed 9.5 stays in its cell but is not written. Two prompts say why: one when the unit changes, one when 写入 skips it. Their exact text belongs in the test.

The user can release a held value by retyping it, or by confirming it unchanged. Confirming it unchanged does not fire itemChanged, because the model reports only changes. That is why the delegate gains a commit signal, and why the test has to commit through the real delegate. The helper builds the editor the table's delegate would create, optionally sets text, and calls setModelData. Driving the model directly would miss exactly the confirm case. The data rows cover both paths. kgf·cm is confirmed and expects 3130=950; ibf·in and mN·m are retyped. Index 7 has no table entry: it is still named N·m, but ranges get 0 decimals, so 9.5 would go out as 10. That row retypes 9 and expects 3130=9. After a successful write the new-value cell is empty.

For a device type without definitions, I start a full write with the page hidden. That way I step writeAppParams myself and can stop right after 3130 is on the wire. Then I switch to HighVoltServo with empty definitions and show the page again. The write must end after 3130=250, and the prompt must list Hold time and the two step cells as "the page changed before it was written". The step table must be empty, and the list must be down to kListMinRows empty rows. Clicking the buttons or invoking the write slot must do nothing, and all three buttons are disabled. Going back to the screwdriver restores the rows and re-enables the buttons.

Picking another page mid-write is the same failure through buildPageTables. That is probably why it should end the passes itself. The test confirms 3130, advances one step, and clicks the second-page button. The new page already holds values in 3140 and 3141, and they must not go out. A short extra wait makes sure no late tick writes them.

A few helpers keep the tests short: load() sets definitions, rebuilds for the current device and clears prompts, and enabled() reads the three buttons' states. The header gains QLineEdit, QTableView and the delegate include.